Test scenes built from a painted location always hand the location screen a null game state. That makes it impossible to test behaviour that depends on whether the cheat tool is active. Tests need to be able to supply a state so cheat-tool-dependent screen behaviour can be exercised. Existing callers should keep working unchanged.

PaintedLocationScene constructs its LocationScreen through LocationScreen::Create, passing nullptr as the CheatToolState pointer. Create takes that pointer so the screen can ask whether the cheat tool is active. A scene built this way therefore never has a state to query, and tests cannot cover that path. GameState now implements CheatToolState, with IsCheatToolActive as an override. So a test can hand over either a real GameState or a small fake of the interface.

I'll add a trailing CheatToolState pointer parameter to the constructor and forward it straight to Create. The header declaration defaults it to nullptr, so existing call sites compile and behave exactly as before. I'm taking a raw pointer rather than ownership, which means the caller has to keep the state alive for the scene's lifetime. Tests should check two things: with a supplied state whose flag is toggled, the screen's cheat-dependent behaviour changes, and without one it does not.